Only the INFO list reader can walk the sub-chunks of a LIST body, and it does so with its own loop. The adtl label/note list now needs the same walk, and a second hand-written copy would drift from the first. Both should share one walk and read the same tags and labels from the same bytes.

Today `read` in the INFO reader walks the sub-chunks itself. It starts at offset 4, past the list type, and loops while `offset + 8 <= body.size()`. Each time it reads the declared size with `bytes::get_u32`, clamps the content end to what is left of the body, and moves on by `end + (size % 2)` to skip the pad byte after an odd size. For each entry it trims NUL padding and whitespace from the text and keeps the four-byte id with the cleaned value. The new adtl reader needs the same walk over `labl` and `note` entries, so I am moving the loop into one helper in `bytes` that takes the body, a start offset and a callback receiving the id and content. I want a shared helper, not a copy of this loop in each reader, so that clamping and pad handling are written once.

The helper has to match this loop exactly. It must stop once fewer than 8 bytes remain, cut a declared size that runs past the end down to what is left, and skip the pad byte after odd sizes. If any of that drifts, INFO tags read from damaged files will change. With the loop gone, `<algorithm>` is no longer needed here. The per-tag cleanup stays as it is. Tests should cover an odd-sized tag followed by another tag, a last tag whose size runs past the body, a trailing fragment shorter than a header, and a value that is all NULs.